When a Child that leads its own process group (started with Session::NewGroup or Session::New) is destroyed or replaced while still unreaped, only the child itself is killed. Anything it started is left running. Callers such as the agent connection also need to know that a leader has ended without reaping it, so they can still signal its group safely. Dropping a group leader should take the whole group down.

Today kill_and_reap() calls kill() on the pidfd and then wait(). A shell leading a group that has put a sleep in the background therefore dies alone, and the sleep lives on. Child has no record of whether it leads a group. To fix this I keep a leads_group_ flag, which spawn sets whenever the session is not Session::Same. The private constructor takes the flag, and the move constructor and move assignment both carry it over. When the flag is set, kill_and_reap() uses signal_group(SIGKILL). The pidfd_open failure path in spawn also kills -pid for the same reason. The flag exists because signalling the group is only correct when the child really leads one. Otherwise -pid would be a group that is not ours.

The other need is a check for whether the child has ended that does not reap it. try_wait reaps the child, and once it is reaped the group id can be reused. I plan ended() as a zero-timeout poll on the pidfd for POLLIN that retries on EINTR. It returns true when the child is already reaped or has no pidfd. The connection's end_child loop can then switch to process::Child. Tests should check that a leader which ran "exit 3" is reported as ended while its sleeping grandchild can still be killed through signal_group. They should also check that destroying a leader kills the grandchild.